Truncated document files are tested only at the decoding level: each cut of a valid file is passed to DecodeDocument and must throw the past-end message naming "cut.mld". Nothing checks what a user sees when opening such a file through OpenDocumentFile: whether the message names the real path, whether the experiment list survives, and whether the rest of the document is reset to a new one. Every truncation of a valid file should be held to the same opening behaviour as the hand-made malformed files, so a failing open behaves the same whatever the defect.

Two tests cover bad input today. EveryTruncationIsRefused builds a document with one experiment and a 300-character problems directory, encodes it, and feeds each prefix of length 1 up to one less than the full size straight to DecodeDocument under the name "cut.mld". It expects DocumentFileError with "An attempt was made to access cut.mld past its end." and checks that the target keeps its m_nFixedSeed of 5 and an empty experiment list. HostileFilesAreRefusedAndOpenRestoresTheList goes through OpenDocumentFile for a fixed set of files in the experiments/doc test data. It checks the single shown message with the full path substituted for %s, that the experiment list is put back, that the problem type becomes kProblemQAP as for a new document, and that m_bSettingsChanged is cleared.

The gap is that truncation, probably the most common real defect, never reaches the open path. The decoder may throw correctly while OpenDocumentFile mishandles a cut at some offset: it could show the wrong text, fail to restore the list, or leave a half-read document. The hostile set has only a few hand-made cuts, such as one-byte.mld, seed-missing.mld and experiment-record-cut.mld. So I want every prefix checked against the same expectations as the hostile files.

I could call OpenDocumentFile on in-memory bytes, but it takes a path, so the prefixes have to exist on disk. I will write each prefix into a scratch directory as cut-N.mld and append the path to the same cases vector as the data files, with the past-end pattern. Then one loop checks them all. That means the case entries hold full paths instead of bare names, so the data-file entries get the directory prepended up front, and the failure annotations stream the path. The Prefix helper is then unused and goes. I need a scratch directory and a file writer in the test namespace; I plan to use test::ScratchDirectory with its Path, and test::WriteFile, and whether they exist as I expect still needs a look. The prefix is built from the byte vector into a std::string, with the length cast to std::ptrdiff_t for the iterator arithmetic.

Names need care. The outer RecordingMessages called messages now belongs to the valid document that is encoded and is reused by the final block that checks LoadDocumentFile on a missing file and on a directory. So the per-case recorder gets its own name, shown, and that block no longer declares its own messages. The merged test gets a name and comment that cover both kinds of file.

On edge cases, the bounds stay as before: lengths 1 through size minus 1. The empty file and the full file are excluded, since the full file is valid and an empty file is a separate question. The old check that the seed survives a failed decode drops out. Under OpenDocumentFile the expected outcome is a new document, and that is pinned through the problem type and the cleared settings flag. The expected message is built by replacing %s with the scratch path. So the test depends on OpenDocumentFile reporting the path exactly as it was given, and it must not be normalised.

The test should pin, for every cut and every data file, exactly one message equal to the expected text, a false return, the original two-experiment list restored, kProblemQAP, and m_bSettingsChanged false. The case that fails should be identified by its path. Writing a few hundred small files costs little, and the scratch directory should remove them afterwards.